Several source files break the project's formatting conventions. Some includes are out of alphabetical order, and some lines run past the column limit, for example the stale-text label constructor and the selected-rows loop in the text statistics window. Bring them in line so the formatter's check passes cleanly and later changes show only real edits.

The text statistics window sorts its includes alphabetically, but the standard header chrono sits before QVBoxLayout, which breaks that order. Two statements are also too long for the column limit. One is the QLabel construction for lblStale, where the long message and the parent pointer share a line. The other is the range-for in NewWordsText that pushes selected row numbers into rows. Other files show the same problems: one-line conditionals and functions that are too long, a config_names include out of place, and a ternary aligned in a different style. They are probably the output of one formatter run across the project.

I will only reflow text, with no change in behaviour. The label text, the sort, and the fallback to every model row stay exactly as they are. Running the formatter is better than hand-editing, because a hand edit would drift from the project's style config. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.